Today a settings file holding even one out-of-range value is refused whole at load. That value might be a NaN gamma, a port below 1024, a shadow size that is not in the list, or a key code that is not a button. Because the whole file goes, the player loses every other setting and all their key bindings. Instead, only the unusable value should fall back to its field's default. Everything else the player chose should stay, and the file should be written back with the repaired value so the problem does not come back on the next start.

Right now the save's read step loads the archive into a temporary record and then asks whether it is usable. The test is `loaded.controls` being present, `loaded.controls->isUsable()`, and `loaded.isUsable()`. If any of these fails, read returns false, the same as for a truncated or damaged file, so the whole file is treated as unreadable. `SettingsValues::isUsable` checks gamma in 0.5–2.0, a listed shadow size, fxaa 0–5, the four volumes in 0–100, a voice activation level above zero, pitch in 0.5–4.0 and a port in 1024–65535. `Controls::isUsable` wants a finite mouse sensitivity and every binding to be a button code. One bad field therefore wipes out everything.

The cause is that these checks only answer yes or no for the whole record. A structurally broken file really should stay refused, because nothing in it can be trusted. A well-formed file with one odd value is different: its other fields are fine. So I am turning each check into a repair. `SettingsValues::putBackUnusable` compares each field with its range and, when one fails, assigns the default taken from a freshly built `SettingsValues`. It returns whether anything changed. I could have kept `isUsable` and added a separate fixer, but then every range would be written down twice and the two copies would drift apart. One function that does both keeps a single source. A small generic `keep` lambda holds down the repetition across the float and int fields.

For `Controls` the same idea needs the bindings one at a time. `bindings()` already lists nineteen fields in order, so I'll make that list into a table of member pointers. Both `bindings()` and the repair can walk that table, and a default from a new `Controls` fills in any code that is not a button. Mouse sensitivity gets the same treatment when it is not finite. `<algorithm>` is then no longer needed there.

In read, a missing controls pointer still refuses the file, since there is nothing to repair. After both repairs, the values are copied into the live object exactly as before. The existing `Controls` object is updated in place rather than replaced, so anyone holding that pointer keeps seeing current values. If either repair changed something, I call `save()` so the file on disk matches what the game is now using. I should check that calling save from inside read is fine wherever load is used, and that it does not go back into read.

Edge cases: NaN has to fail `inRange`, which it does if the comparisons are written as plain ≥ and ≤, because comparisons with NaN are false. Infinity fails the upper bound. A good file must not be rewritten, which holds because `putBack` stays false when nothing is repaired. The edges of every range must still be kept, and the existing edge test covers that.

For tests, the single-value cases move out of the damaged-file suite, because they are no longer refusals. The new test writes a file with every field changed, spoils one value, loads it, and compares against the same record with only that field set back to its default. It also checks that the controls pointer survives the load, that a changed binding (moveForward at 99) is still there, and that the file on disk now equals the expected archive. I'm also adding a gameVolume case, which the old list did not have.